Descriptor ownership is handled a different way in each place that opens a raw fd. This file uses a Qt scope guard, other files call close() by hand, and one has its own Descriptor struct. That is easy to get wrong when adding an early return. Every file should close its fds in one shared, consistent way that cannot leak.

In FileContainsPhrase the fd from openat is closed by a qScopeGuard lambda. That is the only reason this file includes QScopeGuard. Across the project the same job is done several ways: hand-written ::close calls after read, a local Descriptor struct, destructors in DirectoryListing and StoreLock, and manual closes on the paths where QFile::open fails. Each ad hoc version carries its own risk. A manual close is easy to skip on a new throw or return, and the guard pulls a Qt dependency into code that otherwise uses plain POSIX calls. I'm moving all of them to one move-only owning wrapper in a shared header. It gets an explicit constructor, an operator bool for validity, and get, reset and release.

Here the wrapper is built straight from openat. The !file check still calls fail with errno, and the closing is unchanged. I keep a local fd taken from get() so the fstat and read code below stays as it is. Anything that hands the fd over, such as QFile with AutoCloseHandle, has to call release() only after the handoff succeeds. Tests should cover the error paths as well as the success path. One case is a path that cannot be opened, which must still report errno. Another is a non-regular file or a stopped scan, where no descriptor may be left open.